The map editor still behaves as if it can run without a content store. It holds a nullable content pointer, keeps fallback counts for ground types and objects that apply only when no content exists, and carries its own copy of the field hit test, which duplicates what the map should answer. The game always loads content before creating the editor and the player, so this no-content path is dead weight and a place for bugs to hide. The editor and the player should require loaded content. The editor should ask the map which field lies under the mouse.

Today the Editor takes a const GameData pointer and checks it before using the editor texture for the cursor sprite. Its header still keeps ObjectChoices for the case where content is missing, and groundTypeCount and objectCount are documented as falling back to GroundChoices and ObjectChoices when there is no store. On top of that, update hit-tests the mouse with its own static findField. That search starts at a first candidate column and row worked out from the truncated map origin. It narrows the range with a local candidates helper that uses floor and clamping, counts field edges as inside, and breaks ties toward the lower column and then the lower row. This logic belongs to the map, and a second copy in the editor can drift from it.

The game now builds GameData first and then constructs the FieldMap from it. It no longer makes the map on a background thread with a null store, so no caller passes a null store any more. I'll make the constructor take a const GameData reference and store it as a reference member. The texture check then becomes a plain test on content.editorTexture. The member being a reference means the editor can't be reassigned, which is acceptable because it lives behind a unique_ptr. ObjectChoices goes, and so do the "without a content store" remarks. I'm keeping GroundChoices and GroundKeys, because the key mapping still uses them. For the hit test I'll call map->fieldUnder with the scene point and take the column and row from the optional it returns. The update comment will say the cursor moves to origin + 16 * (c, r), with the origin truncated toward zero. I'm deleting findField and candidates rather than keeping them as a wrapper, since fieldUnder should already encode the same edge and tie rules.

Field access also changes. groundType, underType and the object id become accessor calls: groundType(), underType() and objectId(). I'll update pick, fill and applyRectangle to match. Player likewise takes a GameData reference, and its fixture passes *data. Game passes *contentStore to Editor and Player. Drawing goes through worldRenderer, and the draw-call count is read from it as well.

Tests should pin down that the hit test agrees with FieldMap::fieldUnder on shared edges, with the lower column winning and then the lower row, and on points outside the map, where nothing is hit and the cursor stays put. They should also cover a negative origin, where the cursor position uses the truncated origin. I need to confirm that fieldUnder really keeps the inclusive-edge rule; otherwise picking along edges will shift. Finally, a store with no editor texture should still build an editor whose cursor is 16 by 16.